When a TDBGrid is bound to an empty dataset and has row selection and always-show-selection on, the single blank row it displays is painted in the highlight colour, as though it were the current record. An empty grid should show that row in the plain base colour. Once a record exists, it should be highlighted as usual.

A TDBGrid keeps one blank row on screen even when its data source has no records. The painting path probably decides "this is the current row" from the row position alone. It does not first ask whether the dataset holds any records. So with dgRowSelect and dgAlwaysShowSelection set, row 0 of an empty table is filled with QPalette::Highlight. I want the highlight to depend on there being an actual current record. Changing the placeholder row itself or hiding it would also change the grid's layout and cell geometry, which other tests such as CellRect callers rely on. The fix belongs in the paint logic, and I still need to find exactly where the grid chooses the highlight and add the empty-dataset check there.

The test pins down both sides. It uses an empty RoomTable shown active and requires the centre of CellRect(0, 0) to be the Base colour. Then it calls AppendRecord and grabs the viewport again. A pixel just inside the cell's top-left corner must now be Highlight. That confirms the grid repaints when the first record arrives and still highlights a real current row.